Every table walk in the store layer is hand-written: select a tag, call d4top, loop on d4skip, check each return code, and sometimes skip deleted rows. The copies drift. Some skip deleted rows and some don't, and read-ahead is handled in one place only. The row-copy routine used in the transactions migration should walk its source table the same way every other scan does.

CopyRows currently calls SelectTag on the source with layout.sourceTag. It then runs a for loop that starts with s.Check(d4top(from)) and advances with s.Check(d4skip(from, 1)) while rc == 0. The same idiom sits in Reports::Columns, Records::Count, AnyRow, Products and the scan classes, and each copy decides on its own about deleted rows and read-ahead. Those decisions now go into one shared RowScan type, so CopyRows should use it too. I construct RowScan over (s, from) and call First(layout.sourceTag) before building the field pairs, so the tag is still selected before the loop as it was. The loop then runs while `on` holds and advances with scan.Next().

The loop body stays the same: d4blank, Assign for each field, d4append, and the afterRow callback. I can't be sure that First/Next keep exactly the old rc == 0 stopping rule, or whether they now skip deleted rows in tag order. I need to check RowScan for that before relying on it. A test should migrate a small table with a known number of rows and confirm the copied count and the field values. It should also cover an empty source table, where nothing is appended.